Indexing a deck's subcircuits and models scans every line and tests each one against the subcircuit, ends and model checks, even device and comment lines that can never match. Large decks are mostly device lines. The indexing should skip that wasted work and give exactly the same results.

Right now TDeckIndex::IndexSubckts and IndexModels loop over every line. For each one they call IsSubcktLine and IsEndsLine, and in IndexModels probably a model check too. Every line a block or model check can match begins with a dot. A device line starts with a letter and a comment with its own marker, so none of those calls can succeed on them. In a big deck they are most of the work. The cheap fix is a first-character guard: if the line does not start with '.', continue. I would put it at the top of both loops rather than push the prefix test into each predicate, because one test then stands in for several.

I need to confirm that Line(i) returns text with leading whitespace already stripped, and that a continuation line with "+" can never carry a .subckt, .ends or .model. Both are probably true but need a look. I also need to check that awaitingBlock and the head/nextSubckt bookkeeping do not count non-dot lines, because skipping them must leave that state alone. A test should index a deck that mixes devices, comments, nested subcircuits and models, and check that the results match what the index gives today.